A long press recognizer attached to a collection view should work wherever the user presses a cell. That includes the cell's plain content, a subview with its own tap recognizer, and a button. Today it apparently only works reliably on the empty grid around the cells. The honor screen's editor test, for example, has to press below the tiles.

When the press is held past the minimum duration, it should be a long press only. The item is not selected, the inner tap does not fire, and the button does not act. A short press should still select the item.

The long press recognizer sits on the collection view. The cells, and views inside them with their own recognizers or control targets, are deeper in the hit-test chain. The existing honor test presses below the tiles for its long press, and that probably means a press on a tile does not reliably reach the grid's recognizer. It may also end up as a selection, an inner tap or a button action. I still need to look at how touch delivery and recognizer arbitration decide between the grid's recognizer, the cell's selection handling, a subview's tap and a control's tracking.

One alternative is to add a long press recognizer to every cell, or to every inner view. I'm not taking it. Cells are reused, the app attaches a single recognizer to the grid, and the honor screen expects to open the editor from that one recognizer. The collection view's own recognizer should be able to begin from any cell part. Once it is recognized, the competing tap, selection and control action should fail or be cancelled. A press shorter than the minimum must leave everything as it is today, so the selection still happens.

The test belongs with the gesture tests and uses the collection support helpers and UIDriver. The grid has four items in a flow layout of 180 by 180 items. The recognizer has a 0.5 second minimum and records its states. On cell (0,0) I add a picture view with user interaction enabled and its own tap recognizer, plus a UIControl with a touchUpInside target. The control's owner is kept alive on purpose, since a dead target's action would not run anyway and the check would prove nothing.

For each of the plain, own-tap and button points, a 0.8 second press must produce exactly began then ended. It must also leave the source's selections empty and both tap counters at zero. Finally, a 0.3 second press on the plain point must record no press states and select exactly index path (0,0). In the honor screen, the matching test changes to press the tile's words, its header picture and its share button. The short press on the words now has to open the card, which must then be hidden before the long presses.